After an interrupted play, the launcher puts the game executable back from its own backup. That backup lacks the installed file's permissions, so on POSIX the restored program can lose its permission to run. A restored or copied executable should keep the mode the installed file had, and still be writable.

The posix file system can already toggle the read-only attribute through SetReadOnly, using chmod on the resolved native path. Nothing carries a file's mode over to another file, though. A copy the launcher makes of the executable is a fresh file without execute bits, and when that copy is renamed back into place, the game no longer runs. The test works around this with LetTheStandInRun, which adds owner_exec before each play. I am adding CopyPermissions to FileSystem. Its default does nothing, because Windows and the test file systems keep no other permission. The posix override resolves both paths, reporting ENAMETOOLONG if either is too long. It then stats the source and chmods the target to the source's mode & 0777 with S_IWUSR forced on, so the copy stays writable the way a Windows copy would. That choice is deliberate: copying the read-only attribute would trip up later writes to the copy.

Callers still need a look. The code that makes the backup, or that copies the patched executable, probably has to call this after copying, and I need to check where it does. The test should drop the workaround, install the executable at 0755, and pin that after recovery the permissions are exactly that mode again, across repeated signals.